Checking a list of residents row by row is slow today. Each row's checks are short look-ups, and every one of them is parsed and prepared by the database from scratch, even though it is the same statement text run again with new values. A long list therefore pays for the same parsing once per row. I want a caller to be able to open a scope on a connection, for example StatementReuse, inside which repeated look-ups, changes and inserts reuse their prepared statements. The answers, errors and keys must stay exactly as they are now.

Right now every helper goes through `prepared`. It checks that the connection is open, builds a fresh QSqlQuery, calls prepare on the text, binds each parameter (adding a leading colon when the name lacks one), and runs exec. `runChange` finishes that query and drops it. `runInsert` reads lastInsertId off a temporary, and falls back to `lastInsertedId` when the driver gives no key. Callers doing small checks, such as storedRow, identityLodged and checkName, use `runSelect` and step through a live query. When those checks run once per row of a list, the same handful of texts get prepared over and over. That repeated parsing is the cost I want to cut.

I will keep a per-thread map from connection name to a map of statement text to prepared QSqlQuery. A connection belongs to one thread, so thread_local storage fits. A scope object registers its connection's name on construction and removes it, with all its statements, on destruction. If a scope is already open for that connection, a nested one does nothing, so the inner scope never ends the outer one early. I first thought of caching inside `prepared` or keeping the cache for the life of the connection. I don't like either, because statements left open would stop the file closing cleanly. A bounded scope the caller owns keeps that under control.

`runSelect` can't take part in this. Its caller holds the returned query and reads rows later, and a cached query re-executed underneath them would corrupt their reads. So I add `runLookup`, which reads every record into a list and finishes the query before returning. The look-up callers move to it, reading through `sqlText` and `sqlDateTime` on records instead of the query-based readers. The shared path is a template `runReused` that takes a read callback. With no open scope, or with no parameters, it uses a fresh query. Otherwise it looks the text up in the scope, prepares and stores it on a miss, or rebinds and re-executes it on a hit. Every callback must call finish, so the cached statement is reset before its next run. I'll pull the binding and exec into `bindAndRun` so both paths share them.

There are edge cases to watch. Rebinding a NULL after a value must truly bind NULL; `sqlParameter` handles each value as it does now, and bindValue replaces the earlier binding. A failed exec, such as a unique-constraint violation, throws from `bindAndRun` and leaves the cached query in the map. The next run must still work, because it simply rebinds and execs again. lastInsertId has to be read before finish. Only the names the caller passes get rebound, which is the same set for a given text. Statements that share one text but have different placeholder sets don't occur, because placeholders come from the text.

The header gets the StatementReuse declaration, non-copyable, plus `runLookup` and a QSqlRecord include. The list-judging code that loops over rows should open a scope around its loop. That caller still needs a look to confirm where the scope belongs.

The test should insert several rows inside a scope and check the keys come back in order. It should include a NULL name between non-NULL ones, force a unique violation and then show the same insert succeeds afterwards, and open a nested scope to show the outer one still works. It should check that look-ups return what fresh statements would, including after an update. After the scope ends, results must still be right and the database must close.